In weave mode, the panel's row label drops whatever closes a row after its last run. A round of a tubular chart ends "Round 3 (4)A, step up", but the label paints only the row start and the runs. The step-up, or the turn that ends an odd-count row, never appears. These are part of the work a weaver has to do, so losing them makes the label mislead. The label should show that ending after the last run, with a comma before it as in the word chart, and should never mark it as the current run.

Right now SetRow keeps the line, the run spans, and the length of the row start. Arrange places the start token and then one token per run. Arrange, ShownText and paintEvent all decide whether a comma follows a run with the same test: "not the last run" (token + 1 < RunCount()). Anything in the line past the end of the last run's span is never placed. The full line is still set as text(), so a reader of the label gets the step-up, but nothing paints it. That gap is the bug.

I'll take the ending from the line once, in SetRow. It is whatever lies after the last run's Start + Length. I trim it and drop one leading comma, because the comma belongs to the run before it in the picture. When there are no runs I measure from FStartLength, which is then the whole line, so a row with no runs keeps no tail. I store the ending in a new FEnd and place it as its own token, EndToken. It is a negative value like StartToken, so the existing `p.Token >= 0 && p.Token == FCurrent` check never marks it. FirstShown and LastShown only count tokens >= 0, so they won't treat it as a run. I could paint the ending as a suffix of the last run instead, but then it would wrap with that run and be highlighted when that run is current. A separate token wraps on its own and stays unmarked.

Once an ending exists, the last run also needs a comma after it. Three places repeat the comma rule, so I'll put it in one helper, CommaAfter(token): every run but the last, and the last too when FEnd is non-empty. Arrange, ShownText and paintEvent all use it, so layout width, painted text and the shown-text string agree. Arrange needs to advance the placement by the ending's width too. The header comments for SetRow and ShownText should mention the ending.

Tests should check a round ending "step up": ShownText ends with "(4)A, step up", and the mark never covers the ending even when the last run is current. Rows with no ending should keep no trailing comma.